Several sources no longer match the project's formatting style. Some lines run past the column limit, and in this file's include block the C++ standard headers come before the POSIX `.h` headers. Bring the code back into line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

In this file, `cancella` puts the `::unlink` call, the `errno != ENOENT` test and the `throw ErroreFile(motivo("delete", file, errno))` all on one line, which is too long. The include block lists `<cerrno>`, `<cstdio>` and `<cstring>` before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The style wants the `.h` system headers grouped first, then the C++ headers. The compiler does not care about any of this, but an automatic format check does. The other source has the same kind of overlong lines: string concatenations, range-for headers and a constructor call.

I will fix this by applying the formatter's output as it is, with no hand-styling. So the `throw` moves to its own indented line under the `if`, and the header groups swap places. I keep the logic exactly as it is: `cancella` still ignores `ENOENT` and throws on any other `unlink` failure. No test should need to change. The real check is that the existing tests still pass and the formatter reports nothing left to fix.